A measure can hold more background lines than the 28 numbered background lanes, and those extra lines have nowhere to go today. Charts like that should load, show every background line in its own lane after the fixed ones, and let the user edit them. The score view should draw these lanes cleanly, and lanes a chart does not use should add no clutter.

The lane model is moving to a lane count that covers every value an object's lane byte can hold. The extra background lanes take the numbers after the stop lane, and ScoreGeometry::For now takes the chart's background-lane count. Right now DrawBar and DrawCell return early when o.Lane >= LaneCount. Once LaneCount equals UINT8_MAX + 1, which a static_assert pins, every lane byte is below LaneCount, so that test can never be true. I drop it and keep only the zero-width check. I index LaneWidth() with o.Lane directly, and that works only if the width table has an entry for every lane. I should confirm that. DrawLaneEdges now draws an edge for every index below LaneTableSize. With many background lanes past the chart's count that are probably collapsed to zero width, those edges would pile up on a neighbour's line.

So I skip the edge of any lane whose width is 0, since its neighbour draws that line. I always keep i == LaneCount, the closing edge, and I test it first so that index never reaches LaneWidth(). The grouped-edge branch stays as it is. Other places that guarded on o.Lane >= LaneCount get the same treatment, and LaneAtX skips collapsed lanes. Tests should check three things. A chart with a few extra background lanes draws one edge per shown lane plus the closing edge. An object on lane 255 or on a collapsed extra lane draws nothing and does not crash. An object on a shown extra lane draws in its column.